Downloading a ticket to a real printer device blocks the application while it runs. The loop lets events through between slots, so windows repaint in jumps and input can still reach other windows mid-download. Against a slow or silent device there is also no way to stop: the operator waits out every request. I want the download to a real device to run without freezing the windows, and the progress window's Cancel to stop it before its next request. A cancelled download should be reported as cancelled, not as a failure, with a message saying what the device now holds.

Today `TicketDownload::run` works on the calling thread. It asks the caller to pump events through `letEventsRun`, which calls `callbacks.processEvents`. That happens once after the zero progress report and once per slot in `writeFields`. This is why the windows stay only partly alive and input slips into them. The dialog is moving to a worker thread (`DownloadThread`), so pumping events from inside the download makes no sense any more. On the worker thread it would not pump the GUI's events, and I want no re-entrancy anyway. So `letEventsRun` goes, and the download simply runs start to end.

To cancel, the callbacks gain a `cancelled` predicate, a `std::function<bool()>` the dialog sets from the thread's cancel flag. The question is where to ask it. Asking only at slot boundaries, where the events used to be pumped, would be coarse: one slot is many requests, each of which can wait for a device timeout. I put the check in `Writer` itself, just before every request. That is the top of `write` and each read in `readBack`, before `PhysId` is set. A request already under way still runs to its answer or its timeout. That matches what the dialog tells the operator while cancelling.

To get out of nested loops I throw an empty `Cancelled` type and catch it in `run` beside `AutomationError` and `DownloadError`. It is not derived from either, so neither handler can swallow it. It takes the same exit path, and `sessionEnd.finished` stays false as it does on failure. `Writer` keeps a reference to `callbacks.cancelled`, which is safe because the callbacks outlive the writer within `run`. An empty function means the download never cancels.

The result needs a message that tells the operator what state the device is in, because a half-written ticket does not print as laid out. I move `readingBack` from a local in `run` into `Writer`, so one object knows both that and the last name written. That gives three cases. If nothing has been written yet, the device still holds its old ticket. If the read-back has begun, every write is in, but not verified. Otherwise the device holds part of the new ticket up to the last name written, plus the rest of the old one, and the operator should download again. Once a write has been made, the text gives the count of writes done. The result carries `Status::Cancelled`, that text, no current name, and `done`. `failure` keeps taking the flag, now read from the writer.

One edge I should check is `clearSlots`. It probably writes through `write`. If so, a cancel during clearing counts those writes and names a cleared slot as "up to". The device is still mixed then, so the message holds, if loosely. The dialog side has to change with this: it runs real devices on the thread and wires Cancel to the thread's cancel. It shows the wait bounded by the endpoint's `timeoutMs`, stops the thread in the destructor, and shows the cancelled result under its own title. Simulated ports stay on the GUI thread, since their device is the network object there.

Tests should use a loopback device. Against one that accepts but never answers, cancel during the first request. The download should end as Cancelled once that request times out, not run on, and with no further requests. Against a served device, cancelling before the start should give the "before the first write" text with zero writes. Cancelling mid-way should name the last write, and cancelling during read-back should report the whole ticket unverified. Input to the main window should be blocked while the download runs.